In the terminal, an owner-drawn colour list should show each entry as its owner paints it. The probe dialog has such a list, and its owner paints White's swatch white even though the item data say black. The terminal should show the colour the owner actually draws. It should use the nearest colour the terminal supports, whether that is 256 colours or the basic eight, and short letters where the terminal has no colour. This matters because a person choosing a colour in a terminal must see the same swatches as someone using the window rendering.

The fixture's start() always launches the probe under a pseudo-terminal with an empty environment vector. Because of that, I cannot choose which terminal type the probe sees. I will give start() an optional list of environment strings that goes straight to kvtest::PtyProgram, with an empty list as the default. Existing callers that pass only rows, cols and tall then keep the empty environment they get now. That is the smallest change that lets a test set TERM for each case.

The probe's colour list is a good case because the owner's drawing and the item data disagree: the owner paints White's swatch white, but its item data say black. If the screen follows the item data, black appears where white should. So the test checks two things on the first screen, once "Esc cancel" is showing. The white rendering must be present, and the black rendering must be absent. I check each terminal type separately. Under xterm-256color I look for the background code fragment "48;5;231m" for white and "48;5;16m" for black, taken from the colour cube. Under plain xterm I look for the full "\x1b[47m" and "\x1b[40m" escapes. Under xterm-mono there is no colour, so I look for the letters "Wh" and "Bk". Checking that black is absent is what catches a renderer that still paints from the item data.

The test also has to show that black does render once it is scrolled into view. I tab six times to reach the colours, press Down, and wait for the black rendering to appear. Then I press Enter, expect exit code 0, and check that the dialog records colors as "1". Each case deletes out.txt so the next case starts clean. SCOPED_TRACE labels any failure with its TERM value. The owner-drawn painting itself belongs elsewhere in the project and still needs its own look.